When several prints on the clothesline get their papers or placeholders at about the same time, the canvas rebuilds and repaints its frame once per arrival. A burst of papers should be taken in by a single frame instead, to avoid redundant redraw work.

Right now, preparedPaper's completion callback and the placeholder callback each call invalidateFrame() and update() directly. Papers and placeholders finish in bursts, and every print still waiting asks again on each frame, so a handful of prints can trigger a handful of full frame invalidations back to back. update() may coalesce the paint, but the frame invalidation itself still runs every time.

I'll route both callbacks through one scheduleFrame() that sets a pending flag and posts a zero-delay single shot on the event loop. It then clears the flag, invalidates and updates once. Because the lambda's context is this, it won't fire after the view is gone. A counter, scheduledFrameCount, lets a test check that four papers cost at most eight frames. It also checks that repeated requests within one turn don't run at once and collapse into exactly one frame after the updates settle. Both members need declaring in the header.